The NetworkOsApi tables in the no-sockets stub, the fake, WinSock and local-socket backends are filled positionally. Each function's slot is therefore fixed only by its place in the list. That makes it easy to wire the wrong function to a field, or to break things silently when the struct's fields are reordered. Each entry should be explicitly tied to the field it fills.

Right now kNoSockets is a brace list of ten function names: Receive, Send, CloseSocket, Accept, SelectEvents, PumpWindow, PostClose, Milliseconds, LastError, Cleanup. Their meaning depends entirely on matching the declaration order of NetworkOsApi. If someone reorders the fields, or inserts one in the middle, a function whose signature happens to fit could land in the wrong slot and still compile. The same positional pattern sits in kFake, kWinSock and kLocalSockets, so I am switching all four tables together to keep them consistent.

I am using designated initializers, one field per line, with a trailing comma. I judge that better than adding comments beside each position, because the compiler checks the names. This form needs the designators in declaration order, which C++20 enforces. The order I am using mirrors the existing positional list, so it should match. The build probably already targets C++20, but I still need to confirm that for every platform, including the WinSock one. Behaviour stays the same, so the existing network tests should keep passing unchanged.